The main toolbar has no buttons for printing. Users have to go through the menu to print a document or open the print preview. I'd like Print and Print Preview buttons on the main toolbar, grouped after the file actions. They should use the desktop theme's print icons where available, so they match the other toolbar buttons.

Right now createToolbar() walks a table of action names paired with freedesktop icon names. For each pair it calls QIcon::fromTheme and applies the icon only when the theme provides one and action(name) returns an action. After that it fills toolbar_ in fixed groups separated by separators: the file actions, then the edit actions, and so on. acPrint and acPrintPreview appear in neither the icon table nor any toolbar group, so they never reach the toolbar. I assume they are defined elsewhere, but I still need to check that they are registered under exactly those names. I'll add them to the icon table with "document-print" and "document-print-preview", then put them in their own group between the file group and the edit group, with a separator before them.

The existing groups pass action(name) straight to addAction. That would be risky if a print action is missing, for example in a build without print support. So I'll guard each print action with a null check, the same way the icon loop already does. If both actions are missing, two separators end up next to each other. Qt probably collapses adjacent separators, but I should confirm that. A test should check that when the actions exist, the toolbar holds acPrint and acPrintPreview in that order, after acClose and before acEditCut.